When the section command starts while entities are already selected, that selection should not be taken as section lines or as the profile. It should be cleared entirely, and the command should begin at its normal first step of picking section lines. Picking the profile afterwards should work the usual way, including when the command is started without the section flag.

As I read it, CSectionCmd does not reliably discard a selection that exists before it is pushed. It probably treats part of that selection as already chosen, or it leaves selection state set so that IsSelectionDone reports done. The user then skips the section-line step or gets a profile they never picked. I want the constructor to drop the preselection wholly, with a selection count of zero and IsSelectionDone at 0, and to show the ordinary prompt for choosing section lines. I prefer this to trying to reinterpret the preselection, because nothing tells us which entity was meant as the cut and which as the profile.

The test should select two crossing lines and then push the command with the fourth argument 0. It should check that the selection is empty, that the prompt is the section-line prompt, that one click yields one section line, and that after a right click the profile pick leaves exactly one entity selected. IsSelectionDone should still read 0 at that point. I still need to check how the constructor's flags are stored, so that clearing the selection does not skip the section-line step in that mode.